When exporting a song, the automatic loop often disagrees with what `trelvane-cli loop` reports for the same song, and a song that plainly repeats can still come out with no loop. When that happens, the note only says the song "does not repeat to its end" and gives no reason. Auto should use the loop that `loop` reports whenever that loop runs to the song's end. When it can't, the note should say why and point to the fix. `--loop` should also accept a time such as `0:01.5` or `12s`, not just a frame number.

Today `auto_loop` calls `find_loops(min_loop_frames(Arguments()))` and takes the front candidate only if it is flagged `to_end`. That candidate list and its ranking are not what the `loop` command reports, so a user who checks `loop` first can see a different loop from the one export writes, or none at all. Then it searches from `best.start + (end - best.start) % best.period` in steps of the period for a frame whose whole register image, all of `sizeof frames[end].regs`, equals the image at `frame_count`. That full-image match can fail even when the music repeats exactly. The failure collapses into one vague note.

I plan to call the same chooser that `loop` uses, `choose_loop(0, &start, &period)`, so both commands agree by construction. Rebuilding agreement on top of `find_loops` would just mirror that logic and drift again. `choose_loop` does not promise the repetition lasts to the end, so I check it myself. Using `frame_ids()`, every frame from `start + period` up to `frame_count` must match the frame one period earlier. If that fails, the note names the start and period and suggests trimming or `--loop`. If `choose_loop` finds nothing, or returns a period of 0, the note says the song does not repeat exactly. A period of 0 would also break the modulo and step arithmetic, so it has to be rejected before the search.

For the entry point I keep the step-by-period search but compare registers only up to `REG_ENV_COARSE + 1`. The register after it is probably the envelope shape, which acts as a trigger as much as a stored value. Its value in the image can then differ between the end and a frame that sounds identical, and requiring it to match probably causes some of the missing loops today. The rest of the image must still match, so the jump stays seamless. `auto_loop` gains a `why` out-parameter, and `resolve_loop` prints "written without a loop: …" with it.

For explicit values, the `toUInt` parse and the `+` rejection give way to `parse_position`, which I expect also handles times. The usage message now mentions a time, and the existing `frame >= frame_count` check stays. I need to confirm that `parse_position` rejects the forms that `toUInt` plus the `+` check rejected before.

A test should build an intro followed by three identical passes, with the intro's last frame equal to a pass's last frame. Auto must then land on the expected frame (100 for a 100-frame intro and 300-frame passes ending at frame 1000), not the repetition's first frame. It should also cover `none`, a plain frame, `0:01.5` and `12s`. Each case should check the loop offset in both the YM header and the VGM header, so both writers see the same choice.